The roster table becomes slow once a folder holds many thousands of cards. Each filter keystroke and each click on a column header sorts or filters everything on the window's thread, and the window stalls. While the folder is read, the table sits unsorted until reading ends. When cards come or go, the selected and current rows can lose their cards. The roster should stay responsive at that size. Filtering and sorting should not block typing or scrolling, and rows should keep their cards through folder changes. The window should also show cards read by a reader that outlives it, not one of its own.

Today frmRoster builds three things of its own. A CardFolder reads the profiles folder through a ReadCard function. A RosterModel holds the cards and takes in each batch through clear and apply. A RosterFilter sits on top and does the matching of words and the sorting. Every view index goes through mapToSource or mapFromSource: in chosenRows, in the delete dialog and in selectFile. While a folder is first read, the window turns sorting off with sort(-1) and sorts once on readingFinished, because re-sorting for every piece would hold the window up. That workaround shows the real cost: a proxy re-sorts and re-filters on the GUI thread, and a keystroke in the filter box pays for the whole table.

The reworked RosterModel takes over both jobs. It keeps its own order of the index's slots, narrowed to those the words keep. It works out a new filter or sort column in a thread pool while the table still shows the old order, and the newest request wins. A batch from the folder is merged in as a layout change, so selection, current row and scroll position stay with their cards. Once the model does this, the proxy in the window is only a second layer to keep in sync. I drop it and put model_ straight on tblCards. Every mapping call goes away, and view rows are model rows, which model_->card, rowOfFile and index() already use.

The card reader is no longer the window's. A roster::CardIndex is passed in as the first constructor argument and outlives the window. So the ReadCard parameter goes, and setProfilesFolder no longer sets a path on anything. The index reads the folder, and the comment in the header says so. Connections to the folder's reset and changed move to the index. Only folderChanged, and the ladder reload and status line on readingFinished, stay, since the model listens to the index itself. Rescans after saving or deleting go to index_->rescan(). For the status line, the total and the unreadable count now come from the index, and the shown count from model_->rowCount().

Filtering is now asynchronous, so txtFilter_Changed can't call showStatus right after setWords: the count would be stale. The model's rows and resets already restart statusSoon_. A finished filter or sort arrives as a single layout change, so I also hook layoutChanged to the timer. The existing changing and changed handlers for selection already listen to layout signals, so they move to model_ as they are. I turn sorting on in the view and name the column by the model's userNameColumn instead of a bare 3, so the header's clicks reach the model's sort.

folderChanged now gets IndexChanges, which are lists of slots for added, updated and removed, not cards and file names. I resolve each slot through index_->card(slot) and compare file names. A pending fileToSelect_ is chosen when it is among added or updated. A shown card that was removed gets the removed message. A shown card that was added or updated is shown again only if its stamp differs from shownStamp_, looked up with slotOfFile. I need to check that the index still answers card(slot) for a removed slot when the signal fires. The lookups here depend on it, and I think the index keeps it until after notifying.

Tests should pin several things down. The status line shows the filtered count once the filter's result arrives, not before. A selected card stays selected and current after a rescan that adds cards sorting before it. The card just saved gets selected when the index reports it. A shown card deleted by another program brings the removed message, and one changed on disk is shown fresh when nothing is unsaved. Delete and export act on the rows the user sees. Down from the filter box and Tab into the table still pick a row when the model has rows.